The search dialogs have tests for their operator lists, the bound condition, case handling, single-match closing, multiple selection and title ordering. Nothing checks how a user actually drives them from the keyboard or mouse. Users rely on three things: the search field has focus when the dialog opens, F3 runs the search (a single match is picked at once), and Esc cancels so the caller gets a null result. Double-clicking a grid row should also choose that row. These behaviours should be pinned down so a regression in key handling or signal wiring is caught.

The existing tests mostly call the dialogs' logic directly through the `dialogos->agir` hook. None of them give the dialog real keyboard focus, so shortcuts and initial focus go unexercised. Key events sent with QTest only behave as they would for a user if the dialog is shown and is the active window. So I'll add a small helper that shows the dialog, calls `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. That call needs the QApplication header, which this file doesn't include yet.

The new test has three parts.

First, with `TF_PesquisaGlobal5` in `pgWordSearch` mode, I assert that `E_Pesquisa` has focus. Then I pick "Contendo", type "bovina" and press F3. Only one item matches, so the dialog should close by itself and `Open` should return 1.

Second, for `TF_PesquisaGlobal2` in `pgSingle`, Esc on the grid must leave `Open` returning null.

Third, I configure `F_PesquisaGlobal` with an SQL ordered by codigo, `ResultField` 2 and `WordSearch` false. In that setup the search panel shouldn't be visible. I set row 1 as current, double-click it, and expect "carne suína".

For the double click I'll emit `doubleClicked` on the grid rather than synthesise a mouse double click. A real double click needs viewport coordinates and timing, which is fragile. Emitting the signal still proves the dialog's connection to its choose slot, and I set the current index first because that slot reads `Grade->currentIndex()`.

That slot, `escolher`, currently returns early when there is no current row. That means OK on an empty list does nothing. I'm changing it to accept with empty results in that case, so `Open` returns null instead of leaving the dialog stuck. The double-click case always has a row, so it stays unaffected. The empty-list path probably deserves its own check later. Enter handling inside grid cell editors is being fixed alongside this, and its test belongs with the form tests, not here.